The master's Ethernet link sometimes hands back a frame that the master itself just sent, as if it were a reply from the bus. This happens when the outgoing frame already carries a source address that looks like a slave controller marked it. The master then mistakes its own traffic for an answer, which breaks request/reply matching. The link should only ever deliver frames that arrived from the wire, whatever their contents. Frames the master sends must never come back as received. The same bytes arriving from the other end must still be delivered.

Today the test suite opens the master side through `ecat::openPcapLink`, and the existing deadline test sends frames whose source MAC starts with 0x03. That byte apparently serves as the "a slave touched this" mark. A capture-based link probably sees outgoing packets as well as incoming ones. So a frame the master sends with that mark already set would pass whatever reply check the receive path applies. I want to check how the receive path decides what counts as a reply. I expect it looks at the frame's contents, and nothing there can tell an echo of our own send from a genuine reply with the same bytes.

The reliable fix is to separate frames by direction, not by payload. The alternative is to remember what was just sent and drop matching frames on receive. That would also throw away a legitimate reply that happens to be byte-identical, which is exactly the case the new test uses. So the link should be opened so that only inbound traffic reaches it. That is probably a capture direction setting or a packet-socket filter on outgoing packet types. Because the link is no longer just a thin pcap wrapper, I am renaming the factory to `openAdapterLink`. Every caller of the old name, in the tests and the production code, needs updating, and I still need to find them all.

For the test, I build a 60-byte broadcast EtherCAT frame with ethertype 0x88A4 and a source MAC of 03:01:01:01:01:01, then send it through the link on a veth pair. Timing matters here. A loopback copy for the sender's sockets would be queued by the time the frame reaches the far end. So I poll a raw socket on the slave side, up to 100 times with a 1000 ms poll each, until the exact frame arrives. Only then do I call `receive` with a zero timeout and require 0. Without that wait, the zero result could just mean the echo had not been queued yet.

Next, I send the identical bytes from the wire socket and close it. `receive` with a generous timeout of 10000000 must return exactly 60 bytes equal to the frame. This pins down that the filtering is by direction, not by content or source address.

Edge cases: the far-end socket may also see unrelated traffic on the veth, such as IPv6 router solicitations. That is why the loop compares length and bytes rather than accepting the first packet. The existing deadline test keeps its behaviour and only switches to the renamed opener.